When a master import builds the combinations for a pair, it looks up the pair's collection id column by name once for every combined row. All the other columns it reads per row (product, shade, base, colours, cost and the K-data columns) are already found once per pair. This per-row lookup is wasted work on large imports and does not match how the rest of the loop reads its fields. The pair's collection id should be found once per pair like the others.

BuildPairRows walks the master query for a pair and calls BuildCombination for each row. Before the loop it builds a CombinedColumns from the master query and dm_.qrKDaten, so the master and K-data fields are resolved once. Inside BuildCombination, though, run.k is still set from Field(run.pairs, "KID").AsInteger(). That means a by-name field lookup on the pairs query for every master row, even though the pairs query stays on the same pair for the whole loop. The cause is simply that CombinedColumns only knows the master and kdaten queries.

I want the KID field to be a third kind of column held in CombinedColumns. I'll add a pairs query parameter before master, bind a kid reference from Field(pairs, "KID"), and have BuildPairRows pass run.pairs. BuildCombination then reads c.kid.AsInteger(). I could cache the integer value in PairRun once per pair instead. But keeping a field reference and reading it per row keeps today's behaviour exactly: run.k is still assigned at the same point in BuildCombination, from the current row of the pairs query. It also matches how every other column is held. The header comment on the struct needs to say it now also carries the pair's collection id.

There are edge cases to keep. CombinedColumns is built only after the master query's AtEnd check, so a pair with no master rows still never looks up any field, KID included. The reference has to stay valid for the loop. run.pairs outlives BuildPairRows, so that holds. A test should import a pair with several combined rows and check that every written combination carries that pair's KID, and that a pair with no rows writes none.